The side-by-side table of medians that the benchmark prints at the end can list paths whose benchmark found the session in the wrong state. When runs are repeated, one failed repetition does not stop that path's median from showing up, so the table can present numbers for an event that never took the path it was meant to measure. A path whose benchmark failed at any point should get no row. If the baseline path failed, no table should be printed at all, because every ratio would be meaningless. The closing goal line should stay readable and always end with a newline.

At present `measure` calls `state.SkipWithError` in two places: once before the loop, if the first callback does not return the event or the switcher is not in the expected `Session`, and once after the loop, if the session changed state during the run. The reporter's `ReportRuns` keeps a median aggregate or a single iteration run only when `run.error_occurred` is false. That check looks at the one `Run` object in hand. With repetitions, the error lands on a single repetition. The median aggregate is a separate run, and it probably does not carry that flag, so its time still goes into `nanoseconds`. That is the leak: the filter sits on the wrong object.

I want to record failure by path instead of by run. I'll add a file-level set of path names and a small helper that inserts `path.name` and then calls `SkipWithError`. Both failure sites in `measure` will use it. The reporter then has one authority to consult. `Finalize` returns early if the baseline `paths[0]` is in the set, and it skips any row whose name is in the set. With that in place, the `error_occurred` test in `ReportRuns` is redundant. I'll drop it so `nanoseconds` just holds the latest median or single time per function name, and the decision about what gets printed lives in one place. I could instead try to work out which aggregates came from errored repetitions, but the reporter only gets runs in batches and would have to correlate by name anyway. A set filled at the point of failure is simpler and harder to get wrong. The keys match because `run_name.function_name` is already looked up by `path.name` in `Finalize`.

There are a few edge cases. A path that fails in a later repetition after earlier ones succeeded must still be excluded, and that works because the set is never cleared. If the baseline fails, no table is printed, including the goal line. If the baseline has no entry at all, the existing early return stays.

I'll also simplify the goal sentence. It will append "met." when nothing was missed, or "missed by" followed by each name with a leading space. Then I write a single trailing newline when streaming, instead of juggling ".\n" against `missed.back()`. Tests should pin three things. A path forced into the wrong state in one repetition gets no row. A failing baseline suppresses the whole table. The goal line ends with exactly one newline in both the met and missed cases.